At 200 % the lettering on the skin still looks like the 1x font blown up. Every font pixel becomes a solid two-by-two block, only the inside corners of diagonals get filled, and strokes stay a full skin pixel thick. Captions and engravings look heavy and blocky next to the sharp 2x shapes and gradients around them. Text at 2x should be drawn as fine, one-device-pixel strokes with single-step slopes and curves. Letters must keep the same positions and sizes, and the engraving shadow should still sit tight against the lettering. The 1x picture and other scales must not change.

Today `Smoothed` turns the 5×7 font into a glyph at the canvas scale. At 2x it writes a two-by-two block for every set pixel. It also fills one extra device pixel in the inner corner of a diagonal step, which is the filling half of Scale2x. That halves the stairs on slopes, but every stroke is still two device pixels wide, so the text looks like the 1x font enlarged and does not look drawn at the finer resolution. `Engrave` draws the shadow by calling `Text` at (x + 1, y + 1) in skin pixels, so the shadow is always a whole skin pixel away.

I want each font pixel treated as a point on a grid two device pixels apart, with the strokes drawn between those points. A set pixel marks only the top-left device pixel of its cell. It reaches right when its right neighbour is set and down when the pixel below is set. Where no straight step joins two points, it reaches diagonally: down-right when both right and down are empty, up-right when both right and up are empty. Each pixel only looks right, down, down-right and up-right, so every link is drawn once, and a down-left diagonal is drawn as the up-right link of the pixel at its lower end. A pixel with none of its eight neighbours set, like the dot of "?", would shrink to one device pixel, so it keeps the full two-by-two square. I considered the full Scale2x rule instead, but its removing half rounds square corners away, and "D" would start to look like "O". I also considered keeping blocks and just sharpening their edges, but that never gets below skin-pixel strokes. Since the function no longer smooths anything, I am renaming it `AtScale`. Scales other than 1 and 2 keep enlarging the pixels, and because unset pixels are now skipped, `put` only ever needs to set.

On edges: the up-right link writes one row above the current cell. That is only safe when row j−1 exists. At j = 0 the condition needs `font.At(i + 1, -1)`, which I expect `At` to report as unset, since the old code already read `At(i, j - 1)` on the top row. So nothing is written above the glyph. On the right edge `At(5, …)` is likewise unset. The advance stays 6 skin pixels, so widths and layouts do not move.

The shadow is the other half. A shadow one skin pixel away from one-device-pixel strokes would leave a visible gap at 2x. It should sit one stroke away: one device pixel at 2x, and `scale_` device pixels otherwise, which equals the old skin-pixel offset. Skin coordinates cannot express half a skin pixel. So I will add a private `Glyphs` that takes a device-pixel shift, make `Text` call it with no shift, and add a public `ShadowedText` that draws the shadow and then the ink. `Engrave` then calls `ShadowedText`. Any other code that draws a hand-made shadow with two `Text` calls probably needs the same treatment and still needs a look. The header's 2x comment should now say that the font's strokes, not smoothed diagonals, are worked out on the finer grid.

For tests, the skin-window test compares each button's blocks between the 1x and 2x renders. Thin lettering now mixes ink and face inside a skin-pixel block. The small captioned buttons will keep fewer blocks at their 1x colour, roughly 84 %, so the 0.85 bound has to come down to 0.8, and the reason should go in a comment beside it.

Beyond that, a test should pin down these things. The 1x output is unchanged. A 2x horizontal or vertical stroke is one device pixel wide. A diagonal is a single step. The "?" dot stays a square. At 2x the shadow sits exactly one device pixel right of and below the ink.